The matcher in the stats code still talks to the face library through the old C-style interface: raw Ovfc calls with out-parameters, a size variable that is never used, and a fixed char buffer for the version string. The project now provides a C++ face library header, and this matcher should use it instead of the old header so there is one way to reach the library. Extraction, matching, cache invalidation and version reporting must keep behaving as they do now, including the full-size, zero-padded descriptor handling.

Right now LibraryMatcher includes ovfc32.h and calls OvfcProcessingEx, OvfcMatchEx, OvfcService and OvfcGetVersion. In process, the descriptor is sized to OVFC_MAX_DESCRIPTOR_SIZE and a local int16 size is filled in and then ignored, because the blob has no length and the buffer keeps its full size. In match, a descriptor shorter than the maximum is copied into a zero-filled stack array before the library reads it. version writes into a 64-byte char array and returns it as a string.

I'm moving every one of these calls to the facelib wrappers in facelib/face_library.h. The facelib::kDescriptorSize constant replaces the macro both for resizing and for the padding array, so the rule that shorter buffers get padded stays as it is. The unused size out-parameter goes away. match now passes width and height before the score reference, which follows the wrapper's signature. version returns facelib::version() directly, so the fixed buffer is gone. I keep the service code 3 for cache invalidation. Its meaning is unclear from the value, so I pass it through as it is.

Some things are inferred and still need checking. kDescriptorSize should equal the old maximum, or stored descriptors may not compare the same way. The wrappers should return the same integer codes that callers test. ovio32.h stays because load still uses it. A test should check three things: process returns a descriptor of exactly kDescriptorSize bytes, a truncated descriptor still matches after padding, and version returns a string that is not empty.